The output settings tab can only write BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA. Two modern formats, WebP and AVIF, are missing. JPEG output also always uses one fixed encoding. Users want to save as WebP or AVIF. For JPEG they want to pick the chroma subsampling, since 4:4:4 keeps sharp coloured watermark text sharp, and to turn on progressive encoding. For WebP they want a lossless option. These choices should be available in the GUI as well as on the command line, and they should be locked while a batch runs, the same as the other output controls.

Right now BuildSettingsTab fills sComboBoxImageFormat with "Unchanged" plus seven formats, ending at TGA. The tab has nothing that holds per-format encoder options. The only encoder knob is the JPEG quality track bar, which also drives the JPEG-2000 rate. So the GUI can't express anything the format code is about to learn. That code gets OutputSettings fields for jpegSubsampling, jpegProgressive and webpLossless. It also gets a SelectOutputFormat overload that takes the whole settings and new "WebP" and "AVIF" names. The CLI is gaining matching --jpeg-subsampling, --jpeg-progressive and --webp-lossless switches.

Adding the formats to the combo is easy: append "WebP" and "AVIF" after "TGA" so the list order matches what OutputFormatNames reports. Where the options go is harder. The tab is packed with controls at fixed pixel positions, and there is no free row for a subsampling combo and two checkboxes. One choice is to widen the tab or squeeze the output group. That would disturb the original layout, which the file's header comment says it keeps. Another is to show or hide controls depending on the selected format. That adds state-sync code, and it still needs space. Instead I'll add a small QToolButton named sToolButtonEncoderOptions at (318, 100, 84, 18), just above Start, with InstantPopup mode. It holds a QMenu with three exclusive checkable actions for 4:2:0, 4:2:2 and 4:4:4 in a QActionGroup, a separator, and two checkable actions for progressive JPEG and lossless WebP. This fits in a tiny footprint and leaves every existing control where it is. I'll put it in its own BuildEncoderOptions(page) method so BuildSettingsTab doesn't keep growing.

Each subsampling action carries its kSubsampling constant as its data. ReadOutputSettings can then copy the checked one's string into s.jpegSubsampling directly, and the GUI, CLI and encoder share one vocabulary with no mapping table to drift. The same constants supply the menu text, as "JPEG chroma %1". Object names follow the existing s-prefixed convention. Defaults have to match the CLI help: 4:2:0 checked, progressive off, lossless off. I check the first subsampling action explicitly. The group being exclusive means exactly one action is always on, so the read loop always finds a value.

This needs QActionGroup and QMenu includes. The header needs the new members: the button, a std::array<QAction*, 3> for the subsampling actions, and the two toggle actions, plus the new method declaration. The build loop iterates over sActionJPEGSubsampling.size(), so it is tied to the array length; the texts and names arrays must stay at three entries to match. The button also has to join the BusyControls list so it is disabled while processing, like its neighbours. Children of a disabled button can't be reached, so disabling the button is enough to lock the menu.

One edge case: the options apply no matter which format is chosen. Progressive or 4:4:4 with PNG selected is simply ignored by the format code, which is acceptable and simpler than greying actions out. Quality for WebP and AVIF reuses the JPEG quality slider, as the CLI help now says. The track bar's label may deserve a look, but I'll leave it as is.

Tests should pin down several things. The combo must contain WebP and AVIF in order after TGA. The menu must start with 4:2:0 checked and both toggles off. Checking 4:4:4 must unset 4:2:0 and make ReadOutputSettings return "4:4:4". The progressive and lossless toggles must flow into the settings. The encoder button must be among BusyControls.